Today a removal plan's platform rules are set as an optional field on the removal context. A caller that forgets to set them gets a plan with no clear rules. The rules should be a required part of every planning call. Then each plan is built under known rules, including case sensitivity, and tests can't leave them out by accident.

The console-document test is parameterised over platform rules. It builds a mutable `RemovalContext`, assigns `context.rules = GetParam()` and then calls `planRemoval (marks, context)`. Nothing forces that assignment. The call sites in the main program and one of the command tests pass a context with no rules at all. Since `planRemoval` now takes the rules as a required argument, the context no longer carries them. This test therefore has to pass `*GetParam()` directly. The context itself can become `const`, because nothing mutates it after construction.

I could keep a pointer on the context and assert that it is non-null. A required reference parameter is better because the compiler catches every missing caller. Other suites need the same treatment. Their fixtures pass `rules()` or `macRules()`, and some set `plan.rules` explicitly where a plan is built by hand. This test should still check that the document names the plan's removed paths under both the Linux and the Mac rules.